The roof-plane extraction runs the Hough plane search pass after pass. Each pass starts from scratch: it regathers every roof point and recounts every vote, even though only a few points have left play since the last pass. On dense clouds this makes extraction slow. We want repeated searches within one extraction to be cheaper. They must find exactly the same winning points and write exactly the same log as a fresh search. Very large grids must still work without a huge memory footprint.

Today hough_TDS walks all finite vertices to gather the roof points into coordinate arrays. It builds a fresh count grid and votes every point in every direction, then rebuilds the winning cell, and it does all of this on every call. Between passes of one extraction, roof flags are only cleared, so almost all of that work repeats. I'll add an overload that takes a carried search state. The state holds the points in play, dropped as their flags clear, and the counts together with the grid they were made for. When the max distance and both resolutions match, I only subtract the votes of the points that left play. When the grid shrinks, I recount the points in play. I compute the max distance over the points in play, in the same way max_roof_distance does, so that the warnings logged for points at the origin stay identical.

Counting every cell at once can be too large for a huge grid. Above a byte budget, I count one direction at a time and keep no carried counts, with the same result. I'll count on the calling arena's threads with per-thread buffers, which keeps the result deterministic. A test should compare the carried path, the row-by-row path with a zero budget, and a fresh search over several passes. Some of those passes should keep the grid and some should shrink it, by dropping the farthest roof point. Winners and logs must be equal on every pass.